The command-line runner still carries a do-nothing event sink and passes it into its Platform. The command line never delivers events, so this is dead weight. The runner should build its Platform without any event member, leaving behaviour unchanged.

CommandRun holds a NoEvents events_ member only so it can hand it to platform_ alongside the files service, tray_, terminal_, the clock and the numbers service. The rest of the runner probably never uses it. The Platform aggregate is being changed to drop its events slot, so the constructor has to stop passing events_. Once nothing uses the member, it goes from the class declaration as well. I considered keeping a stub events object in case a caller still wants one. That would leave an unused member and an initializer that no longer matches Platform, so deleting it outright is cleaner.

The member order in the header still matters. tray_ and terminal_ are declared before platform_, so both are built before platform_ takes them by reference. Removing events_ between them does not change that. I still need to check other places that build a Platform, probably tests and GUI setup, and confirm none of them relies on an events slot. Tests should confirm that CommandRun still builds and runs commands with the same terminal and tray behaviour, including the yes option.